When romtap fails partway, for example when no reader is found during a listing, it ends the process on the spot. The reader library is never unbound on the way out. Also, if romtap starts with one of its standard descriptors closed, the ROM image it opens later can take that descriptor and receive console text, corrupting the dump.

Every failure should still print its message and end with status 1, but only after what the run holds has been released. A run started without usable standard streams should stop before touching anything.

Today listReaders fills a ReaderLibrary with bindReaderLibrary and calls unbindReaderLibrary only at the very end. The earlier exits go through dieWithMessage, which probably ends the process at once. On "failed to init gamereader" nothing was bound yet. On "MSX GameReader not found!" the library was bound and is left bound. main handles the rest the same way: a MissingEntryPoint becomes a printf plus std::exit(1) in dieForMissingEntryPoint, and bad_alloc goes to dieWithMessage.

I want failures to travel as an exception carrying their text, a RunFailure, so unwinding runs the destructors. Then main alone prints the text and ends with status 1. The binding becomes an owning object: BoundReaderLibrary with ANY_SLOT, whose record() gives the ReaderLibrary and whose destructor unbinds. That way I don't have to remember an unbind call before every exit. A try/finally-style unbind at each die site would be the other route, but it misses anything thrown from deeper down.

The "lacks %s!" wording for missing entry points now has to come from whoever throws the RunFailure. I still need to check that the binding code throws it with that message. Out of memory becomes a RunFailure built in main, ending in a line end because the message is printed as it is. I'm also switching the includes to the camelCase header names and dropping cstdlib, since main no longer exits directly.

Before printTitle, main calls platform::openStandardStreams. That fills any closed descriptor among 0, 1 and 2 with the null device, so the image file can't land on stdout. If it fails, main returns 1 silently, because there is nowhere to print.

Tests should pin down three things. A listing with no reader enabled prints "MSX GameReader not found!", exits 1, and leaves the library unbound. A run with stdout closed leaves the ROM image free of console text. A missing entry point still reports the function's name.